When several jobs arrive between machines' status reports, routing piles them all onto the same machine: whichever reported idle or polled most recently. Work handed out since a machine's last report should count against it, and idle ties should go to the machine that has waited longest, so a burst of work spreads across machines.

Today routing puts online machines first, then the fewest running jobs from the last status report, then the most recent poll. The job count only changes when the next report comes in, so a burst of places in a row sees the same counts and the same poll times. Each one picks the same machine. Rather than making placement wait for fresh reports, I want each machine to carry two times: when it was last granted a lease and when its last report arrived. If a lease came after the report, that machine counts as one job busier. If loads are equal, the machine handed work longest ago wins before the poll time is used.

The store has to supply the last-handed time. It should move only when a lease is newly granted, not when the holder claims its own lease again. A database from the previous schema has to be upgraded and have that time filled in. The service test should place work several times with no report in between and show it alternating: b, then a, then b.